Braced initializer lists are written inconsistently: some have spaces just inside the braces and others do not. The code should use one compact style, with no padding inside the braces, so the sources read uniformly and formatting noise stays out of later reviews.

In NextLevelAddress, when the address contains "<[", a table of pairs is built. It maps each placeholder name (文章网址, 标题, 缩略图, 附加信息1 to 3) to the value from file.link, file.listtitle, file.litpic or ReadNamedBlock over file.listparas. Each entry is written as "{ key, value }" with padding inside the braces. The same padded form appears elsewhere, for example the QStringList addresses initializers in the pagination code and the StageRun initializer in processArticle. The compact "{key, value}" form is the one I want everywhere, so I am normalizing these spots as I touch the surrounding files for the run log work.

This is whitespace only. The element order, the keys, the ReadNamedBlock arguments and the ReplaceText loop that follows stay exactly as they are, so placeholder substitution cannot change. I keep each entry on its own line rather than reflowing the table. No new test is needed. A clean build and the existing checks on next-level address substitution should pass unchanged.